When the compile command targets a game folder that already holds the quest file, the quest can be overwritten or deleted while the game is being built. This happens whether the quest is named like the game binary, like the game data file, or like a temporary part file. The command should refuse with status 1 and a "Could not write the game folder …: it is the quest's own folder" error, leaving the quest intact. Also, with --replace, symbolic links inside an existing game folder must never be written through to their targets.

The command already refuses when the target is the quest's own folder, as the existing QuestsOwnFolderIsRefused test shows. That check probably compares the quest's directory with the game folder and stops there. So a quest placed inside the target folder itself, as tmp/N/N, tmp/N/game.dat or tmp/N/.N.qst.part, gets past it. The build then writes the binary, the data file or its temporary part over the quest, or clears the folder first and removes it. I want the check to decide containment from canonical paths: if the quest's file sits directly inside the game folder, refuse with exit status 1 before touching anything. The message should start exactly "Could not write the game folder <into>/N: it is the quest's own folder", matching the existing wording rather than adding a new error path.

The second half concerns replacing an existing folder with --replace. Today the code probably opens existing paths such as G/N, G/game.dat, G/N.qst, the .fablecraft-game-link marker and media/dawn.png for writing. If one of them is a symlink, the write lands on the link's target outside the folder. The straightforward fix is to remove each existing entry, the link itself and never its target, before creating the new file. Writing to a fresh temporary name and renaming into place would also work, since rename replaces the link rather than following it. Either way the temp part name must not collide with the quest, which the first case also pins down.

The test loops over each risky name. For the quest, it checks the status, the message prefix, and byte-identical quest contents. For links, it checks a successful run, an outside file still reading "precious", and G/G equal to the player binary. The check has to cover both a top-level link and one under media.